Every frame the engine draws, it stretches the entire back buffer to the device size, and the host repaints the whole window, even when only a small sprite moved. The host also cannot tell when the engine next has work, so it has to keep ticking. What is wanted is for only the changed area to be stretched and reported for repaint. The engine should also tell the host when to wake it next, so that an idle game costs little CPU.

Today Render returns early when the kernel draws nothing. Otherwise it marks the back or overlay buffer current and, when the logical and device sizes differ, bilinear-stretches the whole source into stretch_. The host only ever gets "a frame happened", so it repaints everything. My plan is to keep a list of device rectangles, changed_, that Render fills: the canvas's dirty rectangles clipped to the logical screen, or the whole screen when the canvas is full-screen or the FPS overlay is drawn. When sizes are equal, these are passed through unchanged. When sizes differ, only those areas are stretched and mapped to device coordinates. A stretchStale_ flag, set by BuildStretchBuffer, forces a full stretch after a resize or a buffer rebuild, even if the kernel drew nothing.

MsUntilWork returns 0 when messages are queued. Otherwise it takes the time until the next Apply is due. That drops to 0 when the window is visible and the canvas is dirty or the stretch is stale. It is capped at a music-poll interval while music loops, and never comes sooner than the next frame; with nothing pending it returns -1. Tests should check three things: after a move, the stretched frame equals a full stretch; pixels outside the reported rectangles are untouched; and an idle Render reports nothing.